Restoring a patched car from its backup must leave the car file with the hidden and system attributes it had before. A hidden system car should come back hidden and system, and a car that was only hidden should not gain the system attribute.

The existing test already checks that hidden and system cars are listed, patched and restored byte for byte, and that the folder keeps exactly a.ais, b.ais and c.ais. It never looks at attributes. A restore that copies the backup over the car can probably drop the car's own attributes or carry the backup's attributes onto the car. A user who hid a car, or marked it as system, would find that setting gone after a restore. Checking the attributes in the test pins down the behaviour the copy path must keep, and that path is also changing in how it tells a link from a plain file.

I mask both checks with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, so archive and other bits don't matter. For c.ais both bits must survive the restore. For b.ais I patch with PatchMode::LowSpeed and then restore, and expect only the hidden bit. That shows attributes are not just forced on, so the restored file takes its attributes from the car, not from a fixed set.